The column-text tests are spread over several small tests. They share a helper that builds rows with a folder chosen by the native path style, and they check the path cell against the same path-forming helper the code itself uses. Some checks are loose: the zone cell only has to contain "Internet", and the modified cell only has to be non-empty. I want one compact table that gives the exact text of every column for a stream row and for an item row. The expectations should not depend on path style, so that the table shows at a glance what each cell displays.

Today there are several tests. One checks that the stream cell appends the type only when it is not $DATA. Another checks that an item row leaves the stream cells empty but keeps the host facts. A third checks severity, size, zone and URL on a Zone.Identifier row. All of them build records through streamRow, which picks "C:\\dl" or "/dl" from kNativePathStyle. Because of that, the path expectation has to be computed with streamscan::hostPathOf instead of written as a literal. Some assertions are weaker than they should be: find(u"Internet") on the zone cell, and EXPECT_FALSE(empty()) on the modified cell. A reader cannot see what a row actually renders.

I plan one test with two fixed records. The stream record has hostFolder "/tool.zip", no hostName, hidden attributes, a modified time, a parsed zone-3 Zone.Identifier with a host URL, severity 2 and a note. The item record has hostFolder "/plain.txt" and read-only attributes. Each host is its own parent, so its path should come out the same in either path style. That lets me write "/tool.zip" and "/plain.txt" as literals and drop the path_forms.h include. It rests on path joining with an empty host name giving back just the folder in both styles, which I should confirm. The table then lists, per column, the stream text and the item text. It also covers -1 and kColumnCount, which must give empty strings for both rows. For the modified column I compare against streamscan::timeText of the stored value, and timeText(0) for the item row. Spelling out a formatted date would tie the test to locale or time zone.

I am building the records with designated initializers instead of mutating them field by field. This only compiles if StreamRecord is an aggregate and the fields appear in declaration order. Going by how I use them, that order would be hostFolder, hostName, streamName, then unreadable before note, with streamType, streamSize, hostAttributes, hostModified, zone and severity in between. I need to check the struct before relying on it. I am also dropping zoneIdPresent and zoneId from the zone setup. The zone cell is now asserted to equal "Internet" exactly, so I must confirm the zone text for a parsed zone 3 without those fields is exactly that and carries no suffix. If it is not, the expectation has to match what really shows.

For the stream-type rule, the stream record's "$Data" already covers the case-insensitive hiding of $DATA. Two one-line checks cover a type that is shown: "$EA" gives "n:$EA", and "$DATA2" gives "n:$DATA2", since a type that merely starts with DATA must not be hidden. The old all-caps, lower-case and empty-type cases fall away. I accept that, though the empty type is arguably worth keeping.

The note test keeps its table but builds each record inline. It checks only columnText for kColumnNote instead of both noteText and the column. The rows that stay cover the rules that matter. Unreadable with no note gives "Stream content could not be read". A note already mentioning the failure in the same case is left alone. A differently cased mention gets the suffix appended. An ordinary note gets "; content could not be read". Readable notes pass through unchanged.

What the tests must pin down is the exact text of every column for both row kinds, including the "(no alternate streams)" placeholder and the empty severity, size, zone, URL and note cells on item rows. They must also pin the empty result for out-of-range columns, the type suffix rule, and the unreadable-note wording. Other test files are being tightened in the same spirit; this file just follows suit.